Lumelo has no way to open its settings window from outside. A command such as `lumelo settings [TAB]`, or a D-Bus action sent to an instance that is already running, should bring up settings on the requested tab. The app also needs to know whether a tray icon keeps it reachable, so a login start can stay in the tray without opening a window.

AppModel exposes one hook that the user interface fills in, showMainWindow. It stays empty until a window exists. The bus adaptor and the command-line launch path can raise the main window, but they cannot ask for settings on a given tab. They also cannot ask whether a tray icon is present. I'll add two std::function members in the same style: showSettings, which takes an optional SettingsTab, and showsTrayIcon. That means including SettingsTab.h here. Callbacks keep AppModel free of Qt window types. The alternative, AppModel holding a pointer to AppWindows, would pull UI code into the model.

Both hooks can be empty when there is no user interface, so every caller has to check them first. The ActivateAction path already checks showSettings before calling it. A missing or false showsTrayIcon should count as "no tray", which means a login start should probably not hide the window in that case. UserInterface sets both hooks, and it leaves the tab choice to AppWindows::openSettings. Tests should cover three cases: an unknown tab name sent through the settings action is ignored, an action with no parameter passes nullopt, and an empty hook does not crash.